The list of player keys is written out three times: in the command-line help, in the help panel the player draws over the picture, and in the keyboard handling itself. The two texts already word things differently, and adding or changing a key means editing all three and hoping they still agree. I want one description of the keys that drives the key handling, the help panel and `--help`, so they cannot drift apart. While in the option parser, the options should also stop being named twice, once in the option list and again in the code that applies them.

Today the command-line help prints a fixed `keysHelp` string, the player's `keyHelp()` returns its own hand-written vector with shorter wording ("PgUp PgDn" where the help says "PageDown, PageUp"), and `SdlKeys` maps events through a `commandFor` switch plus a separate `repeats` predicate. Escape is handled separately again, by scancode, setting `pressed_`. Nothing ties these together, so a key added to the switch can easily be missing from both texts. The cause is simply that no single table of keys exists.

I'll introduce a key table in the platform layer. Each row holds the key names, the `Command`, whether a held key repeats, and the description. It can render its own help lines for a given key-column width. The command line asks for `lines(19)` and indents each line. The player asks for `lines(12)` for its narrower panel. `SdlKeys` builds, in its constructor, a list pairing `SDL_GetKeyFromName(name)` with each row, and `take` looks the pressed key up there. To let Escape live in the same table, `Command` gains an `escape` value. The frame protocol still reads it as Keys through `pressed_`, and it is never pushed onto `commands_`. The repeat rule moves into the row, so navigation keys still repeat when held and toggles do not.

One consequence I have to accept knowingly: matching by keycode rather than scancode for arrows, PageUp/PageDown, Home, F1 and Escape. For letters this is what we want, since they follow the user's layout. For the other keys the keycode should be the same on ordinary layouts, but it is a behaviour change worth a look. The key names in the table must be names SDL actually recognises. A misspelt name gives SDLK_UNKNOWN and the key silently does nothing, so that is the first thing a test should check. Every name in every row should resolve to a known keycode.

Including the key table into the command-line file brings the `Command` enum into scope. That collides with the file's local `Command` struct for subcommands, so I'll rename that struct to `Subcommand` throughout. I could instead put one of them in a namespace, but renaming the local struct is the smaller and clearer move.

The option parser has the same duplication in miniature. `options[]` lists names and the commands they belong to, and then a long if/else chain compares the name again to set fields. I'll give each `Option` a setter, as a captureless lambda stored as a function pointer, so the list is the only place an option is spelt. The lambdas call `toInt`, `toOrder` and `toVideoCodec`, which are defined further down, so they need forward declarations above the table. The check that an option belongs to the chosen command stays before the setter runs, so a misplaced option still errors before its value is parsed. `videoCodecGiven` can no longer be set inside the chain, so I'll derive it by comparing the option's name to `--video-codec` after calling the setter.

Tests should pin down several things. Each option still sets its field with the same bounds, such as `--scale` in 1..16 and `--fps` in 1..1000. Using an option with the wrong command still gives the "is not an option of" message. `--video-codec` still counts as given. The `play` and `studio` help still includes the key section, now built from the table. On the keyboard side, a held arrow should repeat, a held `f` should not, and Escape should set `pressed_` without queuing a command.